The monitoring callbacks and the profile hook each carry their own copy of the guard that marks a thread's recording slot busy for one event and fails on nested use. The copies can drift apart. There should be one shared guard with a single, neutral failure message.

In this file, the monitoring event handler `answer` builds a local `SlotUse` around the thread's `recording::RecordingThread`. It throws `py::InternalFailure` when `busy` is already set, sets the flag, and clears it in the destructor. The profiler's `profile_callback` keeps an almost identical class whose message says "profiler" instead of "monitor". The `busy` flag belongs to `RecordingThread` itself, so the guard belongs next to that struct in the recording header. The two hook files should not each own a copy.

I will move one `SlotUse` into the `recording` namespace beside `RecordingThread`, with a neutral message about thread recording state being used re-entrantly. Then I delete both local classes and use `recording::SlotUse` at both sites. Behaviour stays the same apart from the message text. A test should check that a nested use of the same slot still raises the internal failure and that the flag is cleared after a normal return or an exception.